SilLock_local and SilLock share one write-lock variant, but the device variable SilLock decides differently. It reads SwitchStatus_DIAG, and it reads SilModeAllowed only when the switch reads 0. Today both are computed as the local form, so SilLock reads the wrong variables in the wrong order. The validity groups of these variables and of the SIL sequence are also not available as whole units. Both forms should produce exactly the observed reads and access.

Today the rules header declares one SilLockWriteLockAccess(k) and one SilLockWriteLockRule(k, cm, Obj), documented only as "the variant for the SIL lock variables". That single form is the local one: it reads SwitchStatus and SilModeAllowed, both every time, and grants READ and WRITE when the switch is 0 and SIL mode is allowed, otherwise READ only. SilLock goes through the same path, so it never reads SwitchStatus_DIAG and never skips the SilModeAllowed read. The access value can match while the trace of reads differs, and the read trace is what has to agree. I am adding an enum, SilLockForm with the values Local and Device, and overloads that take it. I am keeping the formless overloads as the local form so SilLock_local callers stay untouched. SilLock callers must name Device, and I need to check every use of these functions. I prefer an enum to a bool because a bare bool would be unreadable at the call site.

I am also writing the exact read order into the comments. ServiceAccessCondition reads SWLock first and reads PrintActivate too, so there is no short-circuit. SilLockValidity is false only when service access is granted and Pressure1InputInversion is 1, and it reads Pressure1InputInversion only with service access. SilSequenceCondition reads OperatingMode two or three times, then ConfigurationType. I am adding group helpers for the validity groups, which set Validity to true and then to the condition's value, so the group is not rebuilt by hand for each variable. Tests should pin several things down. For the device form, SilModeAllowed must be skipped when SwitchStatus_DIAG is nonzero. Both forms must give the access result for each input combination. SWLock must come before PrintActivate, and Pressure1InputInversion must not be read without service access.